A !KILL or !SORT on a large selector table is slow. Each one walks every remaining item and reads one property of each. A script that sorts, removes some items and then repeats the very same sort does all the sorting work again, even though removals cannot change an order built only from the items' own cells. I want these steps to run faster. Going Back must still restore an order that a later sort will redo correctly.

Today SelectorTable stores m_cells row by row, one vector of RuntimeValue per item. itemName reads cell 0 converted to text, and itemCount is the number of rows. A !KILL or !SORT reads one column across every item, so it jumps between separate row vectors. I will store the cells column by column instead, sized to the property count and padded with empty guesses for short rows. The names as written go in their own list, so itemName and itemCount no longer depend on the first column's storage. cell() then bounds-checks the column and indexes straight into it.

For the repeated sort, the table will remember which sort its order stands in. That only holds when every key reads the item's own cells and nothing from controls or other selectors, because those values could have changed since. Removing items keeps such an order intact. The remembered sort has to be part of Mark and has to be reset in restore(), so that going Back also brings back what the restored order stands in. Otherwise a later sort could be skipped on an order that Back has unsorted. The test should cover this: sort, then kill and sort the same way again, sort a different way, go Back, and then check that the next sort still reorders the items.